Saving a workbook as .xlsx does not end the way other whole-file writes in the program end. When the disk refuses the bytes part-way, the result of replacing an existing file is not guaranteed to be the old file or the new one, complete. The error messages also say little. A failed start or close of the spreadsheet library reports only a generic library text, not the system's reason, such as a full disk or missing permission. Workbook saves should reach the disk through the same path as every other whole file, and should report the system's reason when they fail.

Right now WriteXlsxFile has libxlsxwriter build the archive inside a QTemporaryDir next to the target. When the user asked to replace an existing file, it moves the archive into place with std::rename. Otherwise it uses QFile::rename, and a failure there is reported as "the name is taken". Other writers in the project are moving off QSaveFile onto a shared WriteWholeFile in platform/filewrite.h, and the test write-fault hook is consulted by the kit callers before they reach it. The xlsx path skips all of that: it goes through neither the hook nor the shared rules for replacing a file. Its messages are also weak. A null workbook_new gives only "Cannot write", and a failed workbook_close gives lxw_strerror, which names the library's category of error and not the system's reason.

My plan is to keep the library writing into the private folder, because it needs a real file path. After a successful close I read the temporary file back into a QByteArray and pass those bytes to WriteWholeFile. Making the two rename branches more robust would be the other option, but a third copy of the replace rules is exactly what the shared routine exists to prevent. Reading the archive into memory costs some space. Workbooks are probably small enough that this doesn't matter. WriteWholeFile throws EInOutError, and I catch it and rethrow its message() through fail, so callers keep seeing this file's usual error.

For the messages, I set errno to 0 before workbook_close. If errno is nonzero afterwards, I report SystemErrorText(errno); otherwise I fall back to lxw_strerror, because the library can fail without any system error. workbook_new gets SystemErrorText(errno) too. The caveat is that errno after workbook_new failing is probably, but not certainly, the relevant one. If the temporary file can't be reopened, written.errorString() is reported. The ExistingFile::Keep check at the top stays as it is. The difference between Keep and Replace at the final step now depends on that check, so whether WriteWholeFile guards a name that appears in the meantime still needs a look.

A test should install the write-fault hook on the xlsx target and confirm two things: a previously saved file is unchanged byte for byte after a refused write, and the exception's message is the one WriteWholeFile produces.